Getting a run column's bucket summary always means a full pass over every sample, even when the column is cached and its pyramid already holds per-bucket minima, maxima and valid counts. The summary should come straight from those buckets, with identical results, so opening large cached runs avoids a needless scan.

Today the summary header offers only Build, which walks values and flags (optionally across workers) to get each bucket's extremes. RunColumnSummary calls it on every cache miss. A cached column's pyramid already stores, for each bucket of the same size, a min, a max and a count of valid non-NaN samples. So I want a second factory taking those three spans plus the row count. I'll take std::span rather than raw pointers so the sizes can be checked. It returns null when any span holds fewer entries than rows/kBucket whole buckets, or when allocation fails. The caller then falls back to Build, so no run breaks.

A bucket is clean only if its valid count equals kBucket. Any other bucket gets NaN extremes, which should match what Build records for a dirty bucket. That equivalence still needs checking against Bucket(). Negative rows clamp to zero buckets. RunColumnSummary has to try the cached path first. The test should build a pyramid from the same samples, take level 1, and compare Rows and every Bucket's result and extremes with Build's. It should also check that a too-short min span yields null.